The horizon line on the sky plot is learned only while the polar window's satellite step runs, from the one table handed to it. That window also owns saving, through a callback that writes the whole settings file, and it fills the C/N level bars as a side job. The horizon should instead be learned by the session from every satellite table. The sky plot window should only draw that shared line, reset it and ask for it to be saved. The level chart should get its bars without going through the polar window.

Today TPolarForm holds a reference to a bare THorizonLine array plus a std::function that saves the settings file. Its SatelliteStep takes the satellite rows and an optional TLevelForm. It builds a vector of LevelBar, and displays::SatelliteStep then does several jobs in one loop: it clears and refills the bars, adds a sky point for each drawable row, and lowers the horizon entry through LearnHorizon. After that the form pushes the bars into the level form. So learning only happens as a side effect of drawing in this one window, and only for the table it is given. ResetHorizon fills the array with 90 and pulls the series to the centre, then the reset handler calls the save callback. closeEvent calls the callback too.

I want the session to own the learning through core::THorizon from core/Horizon.h, so the form takes a core::THorizon& in its constructor and drops the callback. It reads m_horizon.Line() to build and update the series. On reset it calls m_horizon.Reset(), then the series-only ResetHorizonSeries, then m_horizon.Save(). On close it calls Save(). displays::SatelliteStep now takes the line as const and only rebuilds the satellite points and updates the horizon series. LevelBarsOf produces the bars on its own, so the form no longer needs LevelUnit.h or TLevelForm. I prefer this to keeping a mutable line inside the form, because a second window or table would otherwise learn nothing. Keeping save behind a callback would also keep the form coupled to the whole settings writer.

The edge cases come from order and range. The session has to learn from a cycle's rows before the form's step runs, or UpdateHorizonSeries will draw last cycle's line. IsDrawableSat now delegates to core::LearnsHorizon, so a sky point appears exactly when the session would learn from that row. Rows with a bad azimuth or elevation lose their point but still keep their bar, since LevelBarsOf checks only HasLevelBar. kHorizonEntries and kHorizonUnseen now come from core, and that only works if the core values are still 360 and 90. I still need to check that. The callers probably need updating: whoever builds the form with a line and callback, and whoever calls ShowSatellites with a level form. They must now learn first and feed LevelBarsOf to the level chart.

Tests should pin down a few things. SatelliteStep must leave the line untouched and move horizon points out when the entries are already lower. LevelBarsOf must keep an out-of-range row in table order. IsDrawableSat must agree with LearnsHorizon at the range limits. ResetHorizonSeries must set every radius to 0. Reset and close must each reach THorizon::Save.